The Debug menu has Memory, Code, Breakpoints, History and Source windows, but nothing that lists watched expressions and their current values. I want a Watch window opened from the Debug menu, so I can follow values as a program runs and refresh them several times a second.

The menu table in CreateMenus describes each Debug entry as a row: caption, object name and click handler. The existing views (Breakpoints, History, Source) each have a handler that calls debug_->Show with the matching TDebugView value. A watch view should follow that same pattern. I will add a "&Watch" row after Source that points at a new WatchMenuClick. Like its neighbours, it gets no shortcut and no enabling predicate. That way it is always available, even when no program is running.

Several other places need changes too. The handler has to be declared on the form. TDebugView needs a Watch value, and kDebugViews goes from 5 to 6. Show needs a case that creates the new TWatchWindow. While an untraced run is in progress, the window refresh limit should drop to 150 ms, so that the read-outs sent every 200 ms all get through. A test should check that choosing Debug > Watch opens one watch window and that choosing it again reuses that window.